Right now, a failed or interrupted conversion can wreck the output path. The old file there is emptied the moment the conversion starts, and a program that is killed partway through leaves a cut-off drawing-command file behind. Failures also come without any cause: the user sees that opening, reading or writing failed, but not why. The output should appear at its path only once it is complete, and after a failure or interruption nothing should be left there. Every failure should carry the operating system's own reason. An input of "-" should read standard input.

At the moment, CreateWrite creates the destination or truncates an existing one in place, and the conversion writes straight into it. To clean up, the file records a FileId (device and inode) when it is created. After a failure, Delete removes the path only while it still names that id. After Close, Names checks that the path still names the written file. A failed open just returns null, and InputFile and OutputFile can report only true or false. That keeps a replaced file from being deleted, but it cannot protect the old contents, which are gone at the truncation. It also cannot help when the process is killed: whatever was written so far stays at the path.

The cause is that writing happens at the final path. So I want OutputFile to work as a transaction. Writes go into a hidden file beside the target, named ".NAME.ptconv-XXXXXX". Commit closes that file and renames it onto the path, and Discard throws it away. The id bookkeeping could be kept and extended, but no check after the fact can undo a truncation or survive a kill. A rename in the same folder can do both, so Delete, Names, FileId and Close all go. In their place, the output gets Commit, Discard and Error. A destructor without a Commit discards, which makes early returns and exceptions clean up on their own.

The usage text promises that nothing is left at OUTPUT after a failure. So Discard, on an uncommitted output, also removes the file the path held when the output was created. It leaves alone a file someone else put there in the meantime, a device, and standard output.

There are several edge cases for the posix side. Through a symbolic link, the hidden file has to sit beside the link's target, so the rename replaces the target and not the link. A file with more than one name has to be written in place, because a rename would split it from its other names. Devices and pipes are written in place too. The new file should take the permission bits of the file it replaces, and its owner and group where the system allows. I won't force anything to disk; like cp, that is left to the system. CreateWrite still has to refuse, and leave everything as it was, in these cases: a missing folder or one that cannot be written (now that a file is created inside it), a read-only target, a file another program holds locked, or a file open for reading here. The comment says Write may run on another thread than the one that created the file, probably because the writing moves to a worker. The test double's throw_on_create suggests CreateWrite itself can throw when that thread cannot start.

Failures become results with words. Opened<File> pairs the file with an error string, and both file classes get Error(). Run then builds a detail such as "path: reason" and passes it up, with new kInterrupted and kUnexpected failures. Commit must come last: after the writer finishes, after the input closes cleanly, and after a final stop check, so that an interrupted run never publishes. Standard input joins standard output as a file that is never truncated or removed.

The memory file system in the tests has to follow the same model. It writes into `unfinished` and moves the contents to `files` on Commit, with fail_commit and fail_discard replacing fail_close_output and fail_delete. The tests should pin down several things. After any failure the destination is absent and nothing is left in `unfinished`. An existing file stays untouched until Commit. A commit failure reports kWriteOutput with a detail. Refusals carry their reason text. A throwing CreateWrite ends as kUnexpected with its message, and a stop request yields kInterrupted without the output appearing.